This test file for the resource-string table does not follow the formatting the rest of the code now uses. Short `if` and `for` bodies sit on their own lines, and the accelerator-parsing case table puts one entry per line even though several would fit. The file should match the house style: a wider column limit, short single-statement bodies kept on one line, and tables packed into aligned columns. No test should change its behaviour. It matters because mixed formatting clutters later diffs and reviews, and the other sources are being brought to the same style.

This is formatting only. In the concurrency test `LookUpsFromThreadsWhileTheLanguageChanges`, three statements are split across two lines: the reader's `if` that increments `wrong`, the 200-iteration loop that alternates `table.Init` between `m_file` and `english`, and the join loop. Under the wider limit each fits on one line. The `Case` array in `ParsesPrefixesAndKeyNames` lists one initializer per line, and the formatter packs those into aligned columns of about three entries per row. The other sources are being reflowed the same way. The virtual-key tables are repacked, and long `ASSERT_TRUE` and `EXPECT_EQ` calls with concatenated literals are rewrapped. So this file should end up in the same state the formatter produces.

The case table needs the most care. Trailing comments bind to whatever ends the line. "only the first prefix is taken" belongs to `Ctrl+Shift+A`, so that entry should stay on its own row. The note about a byte above 127 widening as signed must still end the row whose last entry is the `\xE9t\xE9` case, with `VK_NOSUCHKEY` ahead of it. `@IDS_MISSING@` then goes on its own line after it. I will not reorder cases or touch any literal, expected modifier or key code. The hex escapes are easy to break by hand, so I want the formatter's output rather than hand-editing.

Nothing outside whitespace and line breaks should change. The code still needs a look to confirm that `ASSERT_TRUE` inside the single-line `for` behaves as it did. It does, since the loop body is still that one macro statement. A test should show that the suite builds and every case keeps its outcome, including the `wrong` count staying at 0. A formatter check over the file should also report nothing left to change.